The comment dialog that registers a saved list or report in the catalogue takes its entry kind as a free-form string that callers set to "List" or "Report". A typo there slips through silently, and the dialog then skips writing the list file or stores a wrong type in the catalogue. The kind should be checked by the compiler. The method name AppendReestr is also unclear.

Right now CommentDialog carries a public string EntryType. MainWindow::SaveListAs sets it to "List", and RegisterReport sets it to "Report". AppendReestr compares it against "List" to decide whether to call WriteListFile before building the CatalogueEntry, and it copies the raw string into the entry's type field. Nothing stops a caller from writing "list" or leaving the field empty. Either way the list file is never written and an odd type string ends up in the catalogue. I want a closed set of values instead, a nested enum with List and Report members held in a kind field, so both call sites and the branch in the dialog are checked at compile time. The catalogue still expects the textual type, so I map the enum back to "List" or "Report" where the entry is built, and stored rows keep the same values. Going with a two-value enum rather than a bool keeps the call sites readable. It also leaves room for more kinds later.

While I'm here I rename AppendReestr to registerEntry and update confirm(). The rename leaves the return-false path that keeps the dialog open unchanged. Tests should check two things. First, saving a list still writes the list file and stores type "List". Second, a report registration stores "Report" and does not touch any list file.